The plug-in's soak test covers only calls that go through the auxiliary library's session lock while the plug-in's close runs. Some exports don't take that lock: the unsupported fetches, and the two initialisations (plain and with extensions). Nothing checks what they do when a close lands mid-call. Such a call must never reach a session object the close has deleted. Before the close it should give its normal answer, and afterwards invalid session. A call that touches no session state should answer the same throughout. Racing these exports against the close should end with nothing left behind.

The existing soak test runs four threads on one session through the plug-in's exports and the auxiliary library's. It closes the session midway and checks that every call stays whole, that the close answers cleanly, and that `driver.close()` then returns 0. Every call there is serialised by the export frames and the session lock. That leaves a gap: exports that answer without taking the lock. `TarvixSub_FetchNL` and `TarvixSub_FetchMultiMinMaxWaveform` return not-supported (0xBFFA0011, which needs its own constant next to `kInvalidSession` and `kNotInitiated`). `TarvixSub_IviInit` and `TarvixSub_IviInitWithExtensions` do their work before any lock would help. Any of them could look up the session just as `TarvixSub_IviClose` tears it down. Whatever else changes to make that hold, a test has to pin it.

I'll describe each racing export by five things: its name, how to call it through the class driver, its answer while the session is open, whether it runs once or repeatedly, and whether it is sessionless. FetchMultiMinMaxWaveform takes only the session handle and touches no state, so it must answer not-supported before and after the close. FetchNL does look at the session, so after the close it should say invalid session. The two inits run once each, since an initialisation isn't something to loop.

The acceptance rule has to match real timing rather than an idealised order. Each call first reads whether the close has already returned, then makes the call. A sessionless export must give its open answer. Invalid session is acceptable only if the close had at least begun, which I check after the call. Any other answer must be the open answer, from a call that started before the close returned. A call that straddles the close can therefore legitimately succeed. A call that begins after the close returned must see invalid session. Repeating racers keep going until they have made ten calls after the close (`kCallsAfterClose`), so the post-close state is exercised more than once. Failures are gathered under a mutex, and the close's own answer must be 0.

Where the close lands matters most, so each case runs several rounds. Round r of n waits r/n of a longest delay after every thread has started, and the first round closes at once. Four unlocked fetch racers get eight rounds spread over up to 1000 microseconds. For the init cases I want the close inside the initialisation, so the longest delay is the init's own length. I measure it on the second of two throwaway inits, because the first one loads things later ones don't, and its timing would overshoot. Each init case pairs the init with a FetchNL racer over three rounds. Each round uses a fresh driver opened with `Simulate=1` and bound by `makeMeAScope`, and ends with `driver.close()` returning 0, which catches leftovers.

I considered stretching the existing four-thread test instead. But its expectations assume locked calls, and its fixed call counts don't let me place the close precisely. A separate test with per-export expectations and swept delays is clearer.

The test should pin down four things. No export crashes or reads freed state across the close. Sessionless exports answer the same throughout. Session-bound exports move from their open answer to invalid session, and never give invalid session before the close has begun. Disposing of the engine session afterwards still succeeds.